Today a raw CSV or DAT recording can only be read through the filters, which drop rows. Callers sometimes need every row in recording order, read by the same parsing rules as the filters, so that the two never disagree about what counts as valid.

At present the header offers FilterCsvRecording and FilterDatRecording, plus the file-loading wrappers, and every one of them returns filtered points. Nothing hands back the recording row by row. I add CsvRecordingRows and DatRecordingRows beside the filters, taking the same text and separator arguments. They reuse the filters' helpers, LineCursor, SplitParam3, ParseField and ParseTabPair, so the rules stay identical and I don't write a second parser. For CSV I skip the header line and still parse the time field even though I discard it, because the filter requires every field to be a number. For DAT the first line is a data row, and its values come out as 32-bit floats.

Tests should check that a CSV with N data rows gives N points in order with x = CH1 and y = CH2. A CSV whose time field is not a number should throw the same way the filter does. A DAT's first line should count as a row. One edge case is that both loops are do/while, so even empty text yields one parse attempt. I should probably confirm what that attempt does.